Wide sheets are printed at full size today, so their columns spill onto extra pages across and readers have to tape printouts side by side. Users need a way to have a sheet printed scaled to a given number of pages wide, with the page count down left to follow from the content.

The sheet class already carries print settings: margins in points, the orientation (Portrait by default), and an optional print area set through SetPrintArea, where zeros mean none. Nothing controls scaling, so the spreadsheet program prints at full size, and a wide print area runs onto several pages across. I add one setting for the number of pages across, stored as an int that defaults to 0 and means full size. This follows the existing convention where 0 stands for "not set" in the print area. One number is enough because the height is left open. A separate pages-down field or a percentage scale is not needed for this request.

The setter is trivial. The real work is probably in the writer, which has to emit the fit-to-page page setup for that sheet only when the value is positive. That writer code still needs a look. Negative values should probably be treated like 0. Tests should check that the default output is unchanged, and that a value of 1 writes a width of 1 with the height left free.